When a product picture is damaged, for example a JPEG or PNG that is cut off halfway, exporting images lets the image libraries print their own warnings on the terminal. A truncated PNG is the clearest case. The owner should instead get only our own failure line naming the product, so the output stays readable and points at the item that needs fixing.

When a PNG's bytes stop partway, decoding reaches libpng. Per the note I am adding to the decoder header, Qt gives libpng no error handler, so libpng reports the problem on the terminal itself. Neither the message handler nor our codec-message plumbing can catch that output. The truncated PNG has to be refused before it is decoded. To do that I add a small chunk walker, isCutShortPng. It checks the PNG signature, then steps through the chunks (length, type, data, CRC) and says whether the data ends before IEND. Anything that does not start with the signature is not judged and returns false. I call it in two places that decode: PictureDecoder::decode returns a null image for such bytes, and Picture::image skips its one-time decode. A null image already counts as undecodable, so the writer probably reports that product as a failure the usual way. I still need to check that.

The test installs a message handler and writes a truncated JPEG and a truncated PNG through ProductImageWriter::writeAll. It expects no captured messages, and it expects every failure line to start with "product ". Cutting each file at half its size reproduces the damage I mean. JPEG gets no pre-check in this change. The test will show whether its warnings already stay quiet.